The layout tests for the Form1 control panel have grown into a long list of narrow checks: control counts, window flags, starting visibility and values, pixel colours of the violet lines, exact twip-to-pixel geometry, fonts and colours, the picture, one wrapped caption, and extra start-position screens. Many repeat what neighbouring tests or the scaling tests already pin, so one design tweak breaks several tests at once. I want the layout suite trimmed to the tests that carry behaviour not checked elsewhere, keeping titles, window sizing, what is in view, option exclusivity, tab order, the port panel, caption clipping and start placement.

The layout test class currently declares a private slot for almost every property of the form a reviewer could name. Beside the checks I mean to keep, it asserts exact counts of frames, buttons, labels, options, text boxes, pictures and lines. It asserts the window flags, that only Command34 and Frame8 start hidden, and that the text fields start empty with Option9 ("19200") checked. It also checks that a Tab from Command51 lands on Command54 out of view, samples pixel colours around Line1 and Line7, and compares exact rectangles for a handful of controls. On top of that come palette colours and font families, weights and sizes, the Image1 pixmap size, and the two-line wrap of Command3's caption.

The problem is overlap, not wrong assertions. Placement in twips is what controlsKeepTheirTwipsPositionInLogicalPixels in the scaling tests exists for, and its rows cover Frame1, Option9, Frame9 and Text1. Those four are among the controls twipsArePlacedAtTheNearestPixelInsideTheirContainer hard-codes here. Caption fitting is the job of the noButtonCaptionIsClipped data test, so displayClearWrapsOntoTwoLines is a single hand-picked case of it. Tab order is covered by focusStartsOnPowerOnAndTabFollowsTheTabColumn, and the Command54 case only adds one step of it at compact height. The count test and the colour and font test are close to a second copy of the design table. Any edit to that table then has to be made in two places, which is busywork rather than coverage.

I could rewrite these into fewer, broader data-driven tests instead of dropping them. But the point is to stop pinning the same fact twice, and the scaling and caption tests already carry the data-driven form. So I remove whole slots from the class declaration together with their bodies. I keep titleIsTheDesignTitleWithItsBlanks, the 633-pixel width test, whatIsInViewAtEachHeight, everythingIsInViewAtFullHeight, option exclusivity, focus order, the port panel clicks, caption clipping and start positioning. The start-position data drops its "title bar known" and "second screen" rows. "Large screen" and the unclamped smaller-screen row stay, because those two carry the centring and the no-clamping rule.

The same pruning runs through the sibling test files, and I keep them consistent. In the scaling tests the filled-control and decorative-line checks go, and so does the runEnd helper that only they used. The twips-position rows shrink to the four controls above. In the accessibility tests several name-and-role tests fold into one table, and the event type is dropped from Announcement since nothing reads it any more. In the simulator tests the timestamp checks and their chrono helper go, along with two narrower cases. After this, the helpers in this file, such as designNames and rectInForm, still need a look. designNames may now be used only by the removed tests, and an unused static function could warn.

For edge cases, I have to make sure nothing I delete was the only guard on something that matters at runtime. The hidden Command34 and the Frame8 port panel still come up through portPanelLiesOnTopOfComAndTakesItsClicks and the in-view data, probably enough to catch a wrong start state. The violet line pixels, exact fonts and the unscaled picture lose direct checks here. I accept that, since they are cosmetic and fixed by the design table. The declaration list and the definitions must match exactly, or the compiler and the linker will complain.

What the remaining suite should pin down is behaviour rather than inventory. It should check the exact window title, a fixed 633-pixel width at every height, and which controls are in view at each height. It should also check exclusivity per frame, the focus start and tab column, that the port panel takes clicks over COM, that no caption is clipped, and that the start position centres by the full size without clamping. The whole build should compile cleanly with every trimmed slot gone.